Looking up products by code gets slow when the caller asks for a large set of codes. Past a threshold the function gives up on batched lookups and scans the whole PRODUTOS table, and that full scan is where the time goes. Per row, the database driver costs more than the engine's own read. The full-table path should become noticeably cheaper. Results must stay exactly the same: the lowest ID wins when a code repeats, a null CLASSE is reported as absent, and codes that are not found are dropped.

Today `Le` seeds a hash with a placeholder for every requested code, marked `kNaoLido`. It then reads PRODUTOS, either all at once through `Percorre` when there are more than `kTodos` codes, or in `kLote` batches with an `in (...)` clause. Every row goes to `guarda`, which reads the four columns out of a `QSqlQuery` as QVariants. It skips codes nobody asked for and keeps the row with the smallest ID. At the end `semLidos` drops the codes that were never found. On the full scan, most rows belong to codes nobody asked for. Even so, each of them pays for QVariant conversion of the code, and for the ID whenever the code matches.

The cost is in the driver layer. So for the full scan I want to read past it, through a block-read facility on the logon, `LeEmBloco`, whose rows give typed access (`Texto`, `Inteiro`, `Nulo`). I need to check that this facility exists in the platform layer and behaves as I assume. The batched path stays on `Percorre`. It reads few rows, and it relies on bound values, which I'm not sure the block reader handles. Duplicating `guarda` for each path would be the obvious shortcut, but the ID-ordering rule would then live in two places. Instead I make `guarda` independent of the source. It takes the code, the ID, a callable that yields the name, and an optional class. The name is passed lazily, so it is only converted for rows that actually replace an entry, which matters on the full scan. Each path builds these arguments from its own row type.

For edge cases: a null CLASSE must still give class 0 with the flag false, and `value_or(0)` plus `has_value()` preserve that. The bigger class is narrowed to int just as `toInt` did before. The check on `kNaoLido` and `it->id <= id` is folded into a single condition, with the same meaning as the two early returns it replaces.

Tests should cover both sides of `kTodos` and check that the two paths produce the same map. That includes a duplicated code where the smaller ID must win, a product with a null CLASSE, and requested codes that don't exist and must not appear in the result.